The helpers that drive the plugin the way the host does, by handing it a QSO or resetting it for a station, exist only for the unit tests. The log replay tool builds the same long AddData0/RemoveData0 argument list a second time, by hand. Two copies of that argument list can drift apart without anyone noticing. I want a single description of how the host calls the plugin, shared by the tests and the replay tool, so that a change to the host interface is made and checked in one place.

In this randomized model test, the Qso and HostStation types, together with Reset and Add, come from the test-support folder, alongside a temp-folder helper. AsHostQso fills a Qso positionally in the old field order: own call, call, time, frequency, mode, the two RSTs, sent number, exchange, prefix, continent, band. Play resets the plugin with a positional HostStation that starts with an empty text, then 0, then own[0], with start and end in the middle. Meanwhile the replay tool has its own Pass template, which spells out all of AddData0's arguments, including the null dates and empty strings. Those two routes to the plugin are the duplication I want to get rid of.

I'll move the host-call and temp-folder helpers out of tests/support into a host/ location the replay tool can include. The replay tool then gets a small Passed function that fills a shared Qso, in place of Pass. I'm also reordering the fields of Qso and HostStation. Qso becomes: own call, call, prefix, continent, band, time, exchange, mode, frequency, sent number, the RSTs. HostStation leads with the own call and ends with start and end. Every initializer has to follow the new order, because C++ requires designated initializers to appear in declaration order, and positional ones bind silently by place. For this file that means rewriting AsHostQso and the Reset call in Play, and switching both includes to the host/ paths. The two long ASSERT_EQ lines in ExpectSameReport also get wrapped.

The dangerous case is a positional initializer that still compiles but puts a text into the wrong field. Every member between own call and band is a C string, so the compiler will not catch a swap. The random session is a good guard here: any misplaced field makes the plugin's log or report diverge from the reference model. The fault-injection and intake tests need the same reordering. I'll also check that the replay tool's Passed output matches what Pass used to hand over.